Menu positions and language-file rows are handled as bare numbers. The recording commands and the acquisition each keep their own private list of row numbers under the same names, and the menu is driven with calls like Menu_Click(0). Tests repeat the MExtra item numbers 6 to 9 by hand. Nothing ties a row to the column it belongs in, so a message row can be read from the text column without any error. I want menu items and language rows named once and shared by the program and the tests, with a row usable only in its own column.

Today the recording commands define, in an anonymous namespace, three plain enums: MenuCaptionRow with Record, Play, PlaySpeed and SaveTrack captions at rows 166 to 169, TextRow with the playing and recording suffixes at 127 and 128, and MessageRow with the dialog texts from 146 to 154. The acquisition's source file has its own anonymous MenuCaptionRow and MessageRow with Start, Pause, Stop and Continue and rows such as Ready and PausedPressF3. Both are plain ints to the compiler. rowOr takes an int row and a LanguageColumn and reads texts.cell, so every call must pass MessagesColumn or TextColumn by hand, and nothing stops a message row being paired with the text column.

Menu indices are just as loose. RecordingCommands switches on its own Record, Play, PlaySpeed and SaveTrack, the acquisition switches on the literals 0, 1 and 16, and code that only wants to start or stop playback calls Menu_Click(0). The tests build the MExtra menu from the list 6, 7, 8, 9, which agrees with the class constants only by convention. If one number moves, nothing fails at compile time.

The simplest fix would be to move the two local enum sets into one header as they are. I won't do that. Plain enums put Record, Play and the caption rows into one scope, and with menu items named in the same words there would be clashes. They would also keep converting to int, so a caption row could still be passed where a menu index is expected. Instead I'll give the menu indices their own home in seams/menu_commands.h, under cmd::Menu (StartStop, PauseContinue, End) and cmd::MExtra (Record, Play, PlaySpeed, SaveTrack). Those stay usable as int case labels, because Menu_Click and MExtra_Click still receive a plain int from the window. The language rows become scoped enums that the language table accepts through typed accessors: menuCaption, message and text. The accessor then picks the column from the row's type.

With that in place, rowOr splits into two overloads, one for MessageRow that reads texts.message and one for TextRow that reads texts.text. Both pass into a small helper that keeps the current fallback: if the cell is empty, the shipped English or German text with its line breaks expanded. menuRow takes a MenuCaptionRow and keeps its rule that a non-German user never sees the window's leftover German caption. The play-speed template check for "#1" does not change. Every Menu_Click(0) in this file and in the acquisition's pass becomes cmd::Menu::StartStop. The acquisition's own local enums go away in favour of the shared row enums. The new values must equal the old row numbers, or existing language files would show the wrong text. I still need to check that where the shared enums are defined.

The tests change with it. The programs that build the MExtra menu should use the four cmd::MExtra names instead of 6 to 9. Calls to menuCommand with RecordingCommands::Record should use cmd::MExtra::Record. Start, stop, pause and continue should use the cmd::Menu names, including the check that the StartStop caption reads "Start" after playback ends. Any other caller of the old RecordingCommands constants probably needs the same update.

For tests, the behaviour should stay exactly the same, so the existing record-and-play, pause/continue and stop tests should pass with only their menu numbers replaced by the shared names. It would also help to pin down the row numbers themselves. A check that a message row, a text row and a caption row each return the expected cell of the loaded language file would catch a drifted number. A check that an empty row still falls back to the shipped English or German text would cover the old-file case.